In the browser window, typing an address into the address box and pressing Enter makes the page load twice. The second load comes right after the first and repeats it. This happens whether or not the address is already in the drop-down list. It wastes a round trip and can show a flicker. It also means Enter behaves as if the user had both typed an address and picked one from the list. Pressing Enter should ask for exactly one navigation, to the typed address, and it should not count as a pick from the list.

Right now the browser form wires the line edit's returnPressed signal to cboAddress_KeyPress(13). A separate connection sends the combo box's activated signal to cboAddress_Click. I think the line edit emits returnPressed and then lets the key event travel on to the combo box, which hands it back to the line edit, so the navigation is requested a second time. The web engine may fold the second request into the first, so counting loadFinished alone might not expose the repeat.

The simplest fix is to catch Enter before it spreads. I will install an event filter on cboAddress->lineEdit() and override frmBrowser::eventFilter. When the watched object is the line edit and a KeyPress carries Qt::Key_Return or Qt::Key_Enter, the filter calls cboAddress_KeyPress(13) once and returns true so nothing else sees the key. Every other event goes to QDialog::eventFilter. I could instead try to detect and drop a duplicate navigation afterwards, but that is fragile. Leaving the returnPressed connection in place and only blocking the later hop would still depend on the order in which Qt delivers the event. The header needs the override declared, and the form's source needs QKeyEvent included.

The test has to count what the page is asked for, not what finishes. I will use a QWebEnginePage subclass that counts main-frame calls to acceptNavigationRequest and install it on brwWebBrowser after the starting page has loaded. I will cover two cases: an address already in the list and a new one. For each, I type the address, press Return, wait for one more loadFinished plus a short settle, and expect exactly one counted navigation and the view's url to match. Finally, a QSignalSpy on QComboBox::activated should record no activations, which pins down that Enter is not treated as a pick from the list.